Two source files, the depth-filtering code and the vertex-unprojection code, each decide on their own whether the build can hold AVX2 variants. Each copies the same compiler and architecture test into a local macro. Now the normal weighting and the arc sine also want eight-lane AVX2 variants, and more copies of that test would be likely to drift apart. I want one shared answer to "can this build have AVX2 paths" that every file uses, so they all agree.

Today the depth filter defines KY_DEPTH_AVX2 after including surface/Sse2.h. It is set when KY_HAS_SSE2 is on, the compiler is GCC or Clang, and the target is x86 or x86-64, and it pulls in immintrin.h. The unprojection code has the same block under the name KY_UNPROJECT_AVX2. The filterRowEight and filterAcrossRowEight calls are guarded by it, and so are the low/high widening helpers. The actual choice is made at run time through the wide flag. I am about to add eight-lane AVX2 code to the normal weighting and to arcSineEight, so a third and fourth copy of the test would follow. I would rather put the condition once in a surface/Avx2.h header that defines KY_HAS_AVX2_PATHS. That header probably includes Sse2.h and immintrin.h itself, so this file can include only it. Every former KY_DEPTH_AVX2 guard then becomes KY_HAS_AVX2_PATHS, and the unprojection file gets the same treatment.

The condition has to stay exactly the same, so builds that had the eight-wide filter still have it and builds that lacked it still fall back to SSE2 or scalar. The nested guard inside the KY_HAS_SSE2 block in filterAcrossRow has to keep working, because the new macro already implies SSE2. Behaviour does not change, so the existing depth-filter tests should still pass. The new arc sine test should check that eight lanes give the scalar bits. It should skip when the processor lacks AVX2 or when the build has no AVX2 paths.